Every system test that drives the headless program against the simulated power board repeats the same setup and teardown by hand. Each one creates the board, starts the program on the board's root, then stops the program, stops the board, and decides which error to report. The copies have drifted. Some skip the board's stop check, some guard against a missing program, and the order and error reporting differ. I want one shared way to bring up and tear down a program on a board, so these tests behave the same and stay short.

Today this raw-socket test holds a PowerBoard and a HeadlessProgram as two unique_ptr members. In init it constructs the board, starts it, and constructs the program. In cleanup it stops the program, saves that error text, resets the program, stops and resets the board with a verify, and only then verifies the program's clean stop. startProgram passes m_board->root() into the program's start, and one test removes a panel file through m_board->root(). The vxi11, setup-files and USBTMC tests each carry their own version of the same code. The vxi11 cleanup resets the board without calling stop at all, and setup-files guards with "if (m_program)". That drift is the problem.

I am moving the board-plus-program pairing into the shared rig that the other tests now use. It has startBoard, startProgram(args, launcher), stop, stopProgram, board(), program() and errorString(). It keeps both objects as plain members, so tests reach them through board() and program() instead of pointers. Here, init becomes a single startBoard verify and cleanup a single stop verify. startProgram forwards the empty argument list and the launcher, and logs the rig's error. The panel removal goes through m_rig.board().root(). The header include goes at the top next to the existing ones.

The rig's stop has to keep the old ordering. The program goes down before the board, and a program failure must not stop the board from being stopped, with whichever error applies surfaced through errorString. A test should confirm that a program which never started still lets cleanup pass. The hostile-input cases also still need to end with a clean program exit.